The dashboard's vehicle view shows company lock names read straight from the downloaded unit file, and that file can contain anything. A company name with HTML-like characters has to appear in the lock table as literal text and must never turn into page elements. Today nothing checks this. I want the existing filled vehicle-view test to prove it, so a later rendering change cannot quietly break it.

The VehicleViewFilledAndEmpty test builds a full Gen2 VU description and inserts a driving-without-card change word. It writes the unit download, opens it, and checks row counts across the vehicle tables. For #vehLockTable it only asserts two body rows, so the content of the lock names is never examined. Whatever markup a unit file carries in a company name could therefore be turned into elements by the view without the test noticing. I'll seed the second company lock (companyLocks[1]) with a name that looks like an image tag carrying an onerror handler. Using an existing lock instead of adding one keeps the row count of 2 valid, and the real filled fixture drives the same render path users hit.

Two assertions pin the behaviour. __has on #vehLockTable for the literal "<img src=x" text must report "has", and __n('img') must be "0" across the whole document. I need to confirm that __has matches visible text rather than serialized HTML; if it read innerHTML, escaped output would show as "&lt;" and fail. The document-wide image count assumes the dashboard has no img elements of its own, which I should check. If the lock table currently builds rows from markup strings, that rendering code probably needs to insert names as text instead.